On the depth finder, a fish is meant to be drawn as an arch: the upper part of the ellipse in its box, ending where the lines from the ellipse's centre through the box's two top corners meet the ellipse. Fish boxes are usually taller than they are wide, and in those the arch comes out narrower than that, so the fish look wrong. The arch should have the intended ends for any box shape.

Arch works out the angles of the rays from the box centre to the top-right and top-left corners with atan2 on the box's real geometry. It passes the first of those angles and the span between them, times 16, to QPainter::drawArc. For a square box that gives 45 and 135 degrees, which is right. For a tall box such as 8 by 28, the rays sit much closer to vertical, so the arc becomes a thin sliver. The painter reads arc angles as the ellipse's own parametric angle, not as the geometric angle of a ray. A point on the ellipse at parametric angle t lies at (a cos t, −b sin t) from the centre. That point is on the ray towards the corner (a, −b) exactly when t is 45 degrees, whatever a and b are. So the right arc always runs from 45 to 135 degrees, a 90-degree span.

I will pass those constants directly and drop the atan2 work and the now-unused <numbers> include. A square box draws the same as before.

A test should use a known box. At 8 feet with a fish 6 feet down, the box runs from (55, 22) to (63, 50). There should be red near (59 ± 4·√½, 36 − 14·√½) and at the top (59, 22), and no red anywhere in the lower half. Saving an enlarged screenshot also helps to judge it by eye.